When an upload fails today, its row is marked as a fault and nothing more happens. The operator gets no explanation of why it failed, and the row is never tried again on its own. Failed rows should be retried after a growing pause. The status cell should show the operator the reason, the number of tries so far and when the next try comes.

Today a row of UploadTable holds only its cells and a selected flag. Once the scheduler marks a fault, the table keeps no memory of how often the row failed, why, or when it may run again. The scheduler now needs a failure count, a retry time and an operator note for each row. I keep these in the Row struct beside the cells and expose them through attempts and setAttempts. They last for this run only, because the log persists cells and I don't want retry counters leaking into the record log. A second per-row map would be the other option, but it would have to be shifted whenever rows are inserted or deleted, while a field inside Row moves with the row by itself.

The retry time uses the clock's monotonic scale, so wall-clock jumps cannot disturb it. An out-of-range row reads back as an empty Attempts and ignores writes. setAttempts only emits when the value actually differs, which is why Attempts needs a defaulted operator==. It emits cellChanged on the status column, so the view's tooltip refreshes. Tests should check three things: the defaults for a missing row, that setting an identical value sends no signal, and that the attempts stay with the right row when rows are inserted or deleted above it.